Rendering stalls when a shown tile's source is slow or stopped. Before each plain render the engine waits up to a fixed short time for pictures from the other shown tiles. It does this even when no tile has anything new, and again for a tile that has just been drawn. A still tile then delays every present. The wait should also be settable, so tests on a busy machine do not split one moment across presents.

Today gather_pictures marks the render as waiting as soon as any shown tile's store has had a picture (non-null pixels, positive width) but holds no fresh one. It then sleeps on the quit and render events until kGatherWait passes. It never checks that some other tile actually has a fresh picture to show. It cannot tell a tile whose next picture is on its way from one that was drawn moments ago and will stay idle. So a frozen or slow source costs the full wait on every render.

I'll record, per source, when Present last drew its picture, in m_last_shown. Only the render thread touches it, so it needs no lock. Both the drawn-picture path and the copy path update it. The loop no longer stops at the first match. It gathers two flags: any tile with a fresh picture, and any tile that is not fresh and was last shown longer ago than the wait. It waits only when both are set and the deadline has not passed. The constant moves into Options as gather_wait, with the same 10 ms default, so a test can set it. The same-moment test should use a long wait, and sleep twice that wait before storing the next moment, so the tiles count as stale again and all four pictures still land in one present.